A sentence like "cut Spain's winning margin to 3-2" is currently read as a score during a game. It is really the final result of a finished tie or series, and should be treated as a result. This keeps such scores from being thrown away as mid-match scorelines.

Right now IsRunningScore marks a score as in-game if the word just before it is in RunningScoreBefore, or the word after it is in RunningScoreAfter. In "cut Spain's winning margin to 3-2", the "to" before the score probably matches RunningScoreBefore. That makes a final tie margin count as running. I can't just drop "to" from the list, because "levelled to 1-1" still needs it. The fix is to look three words back. If a WinningMargins phrase ("winning margin") starts at score - 3, the "before" signal is cancelled. The score >= 3 check keeps the index from underflowing.

The cancel only touches "before". A RunningScoreAfter word after the score still makes it running, which seems right. WinningMargins must be a phrase-shaped list with its schema entry and a word-list file, and kWordListCount has to grow.

Tests should cover three cases. The "winning margin to 3-2" sentence is not running. A plain "to 1-1" still is. A score at index 0–2 does not crash.